The device simulator can drop, garble or reorder answers, but it cannot make an answer arrive late. I want a fault that delays an answer by a chosen number of milliseconds. This lets us test how the engine handles slow devices and timeouts. Later answers must still come in request order.

The FaultKind enum in the header lists every fault the simulator can inject, and Fault::parse reads each one from its text name. None of these faults touches timing, so a slow device cannot be simulated. I add a LateAnswer kind and write "late=MS" in the parse comment. It reuses the existing param field for the milliseconds, so the Fault struct needs no new field. The parser has to reject a bare "late" or "late=x", the way it already rejects "busy" without a number. The name table grows by one entry, and the help text must list "late=MS". I also add the missing "reorder" line to the help text.

On the device side, the fault should only be taken when there really is an answer. Otherwise it would be used up on a request that the device drops. The delay goes into the existing answerDelay, keeping the larger of the two values, so it does not stack with turnaround. A test needs to check three things. The due time is exactly the request time plus the delay. A second answer waits behind the late one. Both come out together once the time is reached, and the answer after that is on time again.